Two cutscene driver tests do not check what their names say. The retry test saves the room state only after the loop has spawned its actor, so the restore cannot be expected to remove it. The end-of-cutscene test checks control through an accessor rather than the stored state. Both should test the real behaviour.

In ALoopsSpawnedActorComesBackAfterARetry I start the cutscene, grab the spawned track actor, and only then call snapshotRoomState. The snapshot therefore already contains the spawned actor. Asserting that restoreRoomSnapshot leaves it at layer -1 contradicts the order of events. A retry should go back to the room as it was before the cutscene ran, so the snapshot has to come before startCutsceneEx. The assertions that follow stay as they are: the actor is gone after the restore and reappears once time steps forward. The fix is to reorder the setup, not to loosen the check.

In AnEndWithoutAFocusCharacterLeavesTheCamera I want to confirm that endCutscene actually hands control back. hasPlayerControl probably folds in more than the stored flag, so I will read worldStatics().cGamePlay.playerControl directly. The camera target and mode checks stay the same. Another test file is being tightened in the same way, setting the notice fields directly instead of calling a helper.